In a Quillow build made without FFmpeg, choosing to export a video gives no clear message about why it cannot happen. The user should be told plainly, once, that this version cannot write videos because it was built without FFmpeg, and should not be asked anything.

Under the FFmpeg conditional, the video tests cover the refusals that are told to the user and leave no files behind. When FFmpeg is absent, nothing is tested, and probably nothing sensible happens when sceneFiles.exportVideo() is called: the item may still be reachable, or it may fall through to asking for a file name. I want the non-FFmpeg build to give a single clear message, "Esta versión de Quillow no puede escribir vídeos: se hizo sin FFmpeg.", and to skip any file dialog, because there is nothing it could do with the answer.

I think telling the user when the item is chosen is better than hiding the item: the feature stays discoverable, and the user learns why it doesn't work. The code path for exportVideo in a build without FFmpeg still needs checking, so that it returns right after telling the user. The test goes in the #else branch of the existing guard. It drives the program, calls exportVideo, and then asserts that Answers::told holds exactly that one sentence and that Answers::asked is empty.